The test sources cannot be compiled as a unity (jumbo) build. When several test files are merged into one translation unit, their file-local helpers, aliases and using-declarations collide. I want every test file to keep its local names private to that file even when merged, so the suite builds either way without renaming anything.

Each test file puts its helpers inside an anonymous namespace, in all but one within a project namespace such as velkaro or velkaro::reliability. That only isolates them per translation unit. Once files are concatenated, names collide: several files declare `namespace fs = std::filesystem`, `using sim::Series`, `using testing::Bytes` or a local `Row`/`Line` struct. Renaming each clash would be endless and fragile. Instead I nest one more namespace, named by a per-file macro, inside every anonymous namespace. Merged files then differ, and internal linkage is kept. Where a file reopens its anonymous namespace several times, as the operator-safety file does, each block gets the same wrapper, so they still share names within that file. The build still needs a look to make sure it gives each source a distinct value for the macro. If the macro is left undefined it stays a plain identifier, so an ordinary build still compiles.

I also sort the parameter_panel and parameter_export_import includes while I am in these files. A unity build of the test target should compile and link, and a normal build should run the same tests as before.